When a program runs on the emulated machine, there is no way to see which BIOS and DOS services it calls: memory allocations, file opens, seeks and closes, vector gets and sets, video mode changes. Studying a program's behaviour, or asserting it in tests, means guessing from side effects. Hosts and tests need a readable trace, one line per service call, that they can opt into when constructing the machine.

Today the Machine's getVector and setVector are inline one-liners that read and write vectors_, and setVideoMode forwards straight to biosVideo_. Dos also returns its results without telling anyone. The host already hands the machine a MachineSinks bundle of frame, audio and console callbacks, so the natural place for a trace is another sink in that struct. Dos gets the same callback through an extra constructor parameter that defaults to empty, so any existing callers of Dos can stay unchanged. I keep a copy in the Machine as services_ and add a small log helper that does nothing when the callback is empty. That way a host that doesn't care pays for building each line and a null check. getVector and setVector move out of line so they can log "get vector N" or "set vector N". While I'm in this header, I'll also expose keyAvailable for int 16h AH=01h, since readKey alone cannot poll.

One ordering detail matters. The constructor copies sinks.services into services_ and also passes sinks.services to Dos, so neither of them can move from it. Where a result has to appear in the line, as with allocate and open, I split each call into a public wrapper that logs the outcome and a private worker. Tests should check the exact lines produced for a video-mode change and for vector get and set. They should also confirm that an empty callback is never invoked.